When a command goes out, the setpoints reported for it are rebuilt from raw steps using only the frequency step size. The current, pulse and frequency figures can therefore drift from the working point that was actually sent. The remembered point is also read back without the firmware variant. Both sides should carry the same working point in the variant's own units. That way, logs, the stored record and the "keep what isn't given" behaviour of set all agree.

Today Source hands its PortSession only `o.variant->kHzPerStep`. The session turns each Command's step counts into a laser::Setpoints through setpointsFromSteps and emits that. Sink::command and the PanelClient::command hookup both carry Setpoints. So whatever the panel or laserctl logs or saves is a second conversion of the frame, and only the frequency step comes from the variant. The store record is also built from those converted figures, and remembered() loads it without knowing which variant's steps it is in. The session is moving to send a WorkingPoint, emit it unchanged in commandSent, save it with its send time, and load it back through the variant.

In this file that means giving the session the whole variant through setVariant(*o.variant) rather than the step size. It also means switching Sink::command, its no-op default and the panel lambda to `const laser::WorkingPoint &`. PanelClient::command has to emit the same type, which needs checking, as do all Sink users and the CSV writer that receives command rows. One risk: setVariant keeps a pointer, so `*o.variant` has to outlive the Source. Options probably owns it, but that should be confirmed. Tests should check two things. First, a command seen through either the direct port or the panel reaches the sink as the exact WorkingPoint that was sent. Second, remembered() prefers this open's last send over the stored record.